Iterating over line segments runs slower than it should. Each forward step goes through a virtual call and then a helper before it reaches the line walk, and the line walk has no fast path for plain ASCII runs. Forward iteration should get faster while giving exactly the same segments and the same mandatory-break flags in every direction.

Today the line segment iterator's Forward() checks Owner() for null, raising detached if it is, and then calls segment_from. That helper hands In, Ahead and the mandatory flag to Implementation::Text_Segmentation::Walk_Line_Segment. The walk is moving toward a quick path that passes ordinary characters in one go, and the per-call overhead around it now matters. I mark both Forward() and segment_from with [[gnu::always_inline]] so the walk folds into the loop body instead of costing a separate call each step. I keep the virtual override and the detached check as they are, so callers see no difference.

The quick walk relies on rule tables and on ASCII Line_Break values. This header should include line_break_rules.hpp directly instead of depending on some other include to bring it in. The test has to pin down equivalence: on random text drawn from many break classes, the forward, backward and at-character segment spans must all agree with each other.